The editor cannot crop. Users who capture a window or screen and then annotate it often want to keep only part of it. Today they must crop in another program, and the arrows and texts they have already placed are lost or end up in the wrong place. I want a crop tool. Dragging over the picture shows a rectangle, Enter crops to it and Escape gives it up. The kept pixels stay in the picture's own format. Annotations stay where they were on the kept part. The whole crop is undone in one step, and the document counts as modified after it.

The tool controller handles press, move and release for select, line, arrow, text and spoide. It reports to its host through ToolHost, with calls such as drawTextCaret and showPointerPosition. The test's fake host records each call so the tests can check what was shown. Nothing handles a crop mode yet, and the host has no way to draw a pending rectangle over the picture. I am adding a pure virtual showCropRect to ToolHost, so the fake host has to override it or the test will not build. It will store the last rectangle in a `crop` member so the test can read what the user would see.

I want the crop itself in a free function, CropDocument, that works on an EditorDocument. The controller's CropToRect then only checks that the mode is crop and no drag is under way, clears the rectangle, reports the change and redraws. CropDocument takes the pixels through CropPicture first. If that throws for lack of memory, nothing in the document has changed yet. After that it saves the annotations, shifts every line end and text origin by the rectangle's offset, and drops the selection pointers. Last, it sets the cropped picture and records the old picture and the old annotations as a single history entry. The other choice would be to delete annotations that fall outside the rectangle. I would rather keep them at negative or out-of-range coordinates, because they stay in the document and undo stays a plain restore.

The rectangle is spanned from the press to the current pointer. It includes the pixel at the lesser coordinate on each axis but not the one at the greater, whichever corner the drag starts from, and it is clipped to DrawBmp.rect(). Choosing another tool goes through ApplyToolMode, which should give the rectangle up. Choosing crop again then starts fresh. CropToRect must refuse when the rectangle is empty or while a drag is still in progress. In the form, Enter and Escape map to cropping and cancelling in crop mode. A Crop1 button joins the exclusive tool group and uses a cross cursor.

The test pins down these behaviours. It uses a Grayscale8 picture with a position-dependent pattern, so any format conversion or off-by-one in the copy shows up. It draws one line inside the future crop and one near the origin, then marks the history clean. A drag from (250,150) to (100,50) must give the host QRect(100,50,150,100). Switching to select must clear CropRect, and the crop must then be refused.

After a forward drag, the crop must leave BaseBmp still in Grayscale8 and equal to grey.copy of that rectangle. DrawBmp must be 150 by 100. The first line must start at (20,30), and the outside line must survive at (-95,-45). CropRect must be empty and the document modified. One Undo must bring back the original picture, the line at (120,80) and the clean state. Redo must bring back the 150 by 100 picture.